Settings switches on the Miscellaneous page can be clicked before the device's current values have been read back. A click in that window can act on stale defaults. Controls should accept input only once the device's values are in, and the lab-features restart test should respect that.

Today the miscellaneous view probably enables its switches as soon as the page appears. The test only waits for the single "Miscellaneous" GET to be counted, then clicks intergratedMicrophonesSwitch and expects the device restart window. That GET count says the request went out. It does not say the response has been applied to the widgets. So a user, or the test, can toggle the switch while it still shows a placeholder state. I want one shared gate, QOVAReadGate, that keeps a control unusable until its read completes. Other pages can then reuse the same rule instead of each view carrying its own "loaded" flag.

The test has to change with the behaviour. Once the gate exists, clicking right after the GET is counted may hit a disabled switch, no prompt appears, and the test turns flaky. I add a waitUntil on QOVAReadGate::isUsable for the switch before the click. That ties the test to the real ordering: read first, then input, then the restart prompt, then the mask lifts. The view code and the gate itself still need checking. In particular, I need to confirm that a failed read does not leave the switch locked forever.